The flag-name table in FaceFolderView packs three pairs onto each line, so the lines run long and are hard to scan. It should be reformatted to two pairs per line, with columns aligned, so the code is easier to read and fits within the project's usual line length. Nothing should change in behaviour.

The static names array inside FaceFolderView maps each FaceFolderCheck flag to its string: NotUnderstood, FaceMissing, HairMissing, Outside, Duplicate and NoFinalLineEnd. Right now it is laid out as two lines holding three pairs each, which makes the lines wide. They probably exceed the column limit the formatter is set to, and the grouping in threes also looks arbitrary. The loop after the array builds a QStringList from these entries. That loop is not affected, because only whitespace and line breaks move.

I am splitting the array into three rows of two pairs and padding the first column so the second pairs line up, in the alignment style the existing layout already uses. The order of entries stays the same, so the order of the result list is unchanged. This is a purely cosmetic change. It needs no new test. Any existing test that checks the produced flag names, if there is one, should still pass unchanged.